The band fit is slow because every search step runs over the full frequency grid. On a target that is already heavily smoothed, that much detail adds little. We want a quicker search on a thinner grid that still reaches equally good band placements and final checks.

Today FitProblem is only made by build, which fills the frequencies, evaluation points, measured, target, crossover and base curves on one grid, plus separate check points. The fitter takes the grid density from the constant FitProblem::kPointsPerOctave, for example when seeds converts a peak's span in points into a width in octaves. A coarse pass needs a problem with fewer points. If I thin the grid without also tracking its density, seed widths and Qs come out wrong by the thinning factor.

So I'll give FitProblem a stored density that starts at kPointsPerOctave and is exposed through pointsPerOctave(). The decimated(step) method copies every step-th entry of all six parallel arrays, starting at index 0, so they stay aligned. It divides the density by step and copies m_checkPoints whole, so the final checks don't lose resolution. A step of 1 should give back an equivalent problem, and the caller must pass step ≥ 1. A test should check that the array sizes equal ceil(n/step), that the first and every step-th value match the original, that pointsPerOctave scales down, and that the check points are unchanged.